FTP over TLS has two problems with data connections today. First, when the server refuses a transfer command, it may answer on the control connection and never take up the handshake on the data connection. The client then waits out the whole read timeout before it reports anything, and what it reports is a timeout, not the server's refusal. The refusal should be reported as soon as it arrives.

Second, after the first transfer, later data connections often cannot resume the control connection's TLS session. Servers that hand out single-use TLS 1.3 tickets then reject them. Each data connection should offer a ticket the server still accepts.

Right now `StartTls` drives the handshake loop. Whenever it needs bytes from the peer, it calls `Endpoint.WaitReadable(ReadTimeout)` and raises a timeout if nothing comes, so it cannot notice anything else in the meantime. `EndTlsStream` sends close_notify and flushes. It then drops the TLS session with `Tls.reset()` before shutting the sending side. After that it reads raw bytes into `FTlsReceived` and discards them until the peer ends or fails. Whatever the peer sends after our close_notify never reaches the TLS library. That includes new session tickets, which TLS 1.3 servers commonly send late.

Both FTP symptoms come from those two spots. A server that refuses RETR or STOR talks only on the control channel, and the data handshake just sits in its blocking wait. Tickets that arrive during the close are thrown away unparsed. Meanwhile the session layer keeps offering the control connection's original session, which the server may already have consumed. The session side is being reworked to keep the newest session seen on any connection of the context. That only helps if the tickets are actually fed through the session, so the drain in `EndTlsStream` must decrypt rather than discard. I will read with `receiveDecrypted` into a scratch buffer and call `Tls.reset()` only after the loop, because the session has to stay alive while it processes what arrives. A timeout still raises after `CheckBrokenOff`. An `ENetTlsError` during the drain just ends it: all our data is already sent, so a stream that breaks at that point changes nothing. A result of zero or less, which is probably the peer's close_notify, end of data or failure, ends the loop.

For the handshake, one option is to teach the connection class to watch the control socket too. That would pull FTP knowledge into a generic TCP class. Instead I will give `StartTls` an optional callback. When it is set, the wait for peer bytes is cut into short slices, and the callback runs after each slice that ends empty. The FTP layer's callback checks the control connection and reads the preliminary reply. If that reply is a refusal, the exception it raises ends the handshake. Without a callback, the wait behaves exactly as before. With one, the total wait is still bounded by `ReadTimeout` (measured with `steady_clock`) unless it is `kWaitForever`. Because elapsed time is checked after the callback runs, the overrun is at most about one slice plus the callback's own time. `CheckBrokenOff` runs before each callback, so a broken-off connection is not masked.

Several edge cases need care. The server may accept the command during the handshake, so the reply must not be read a second time; the FTP side tracks this with a flag and skips its later read. When the handshake fails, a refusal should be raised only if the reply has not been read yet. I also need `<chrono>` here, `<functional>` in the header, the new private helper declared there, and the header comment on `StartTls` updated to describe the callback and its exception behaviour.

Tests should cover these cases:
- A server that replies 550 to RETR and never handshakes on the data connection: the refusal must surface well before the read timeout.
- A server that sends 150 before the handshake completes: the transfer must succeed and the reply must be consumed only once.
- The handshake with no callback and a silent peer: it must still time out.
- A TLS 1.3 server with single-use tickets that sends them at close: several consecutive transfers must all resume.
- A peer that breaks the TLS stream during the close: no error must be raised.